When the disk is full or a quota is hit, saving the group settings file can report success even though the text was only partly written, and the truncated file then replaces the good one. A failed save should be reported, and the previous settings file should be left unchanged.

Right now ildaFileSets::saveSetting opens a QSaveFile with WriteOnly, streams the formatted settings text through a QTextStream, flushes it, and only checks commit(). QSaveFile buffers writes by default, and QTextStream hides short writes. So a write that falls short on a full disk is never seen, and commit() can go ahead and replace the old file with a truncated one. I will open the file Unbuffered so write() returns the true byte count. The text is encoded in the locale codec and written in one call through a shared PlayFiles::commitText helper. If the count falls short, the helper cancels the save. One helper is better than checking QTextStream status in each caller, because several other save paths have the same QTextStream-plus-commit pattern.

The same change has to reach the other writers: writeText, setDirFromUrl, saveListFile, and GroupImageBuilder. GroupImageBuilder's output is too large to build in memory, so it writes in chunks. A test should fill a small disk or quota and check two things: that saveSetting returns 0, and that the old settings file is byte-identical afterwards. It should also confirm that the locale encoding matches what QTextStream produced before.